Quillmark's usage notes do not say which version is running or what licence it is under. An installed copy also needs the wording for the right-click command on .jww files in Explorer. That wording must match what the installer registers, so that users can see which build they have and where the licence is.

This header holds the program's Japanese user-facing strings as wide-character constants, such as the folder dialog title and the close confirmation. The notes window builds its memo from the usage lines only, so it gives no version and no licence. I am adding a version label that the notes window completes by appending QM_VERSION_WSTRING. I am also adding a licence line pointing to LICENSE.txt. The notes window will put both after a blank line. The version number itself stays in version.h rather than in the text, so it is never stated twice.

The shell verb for Explorer's context menu also belongs here, next to the other wording. The installer reads it from a string resource in Quillmark.rc, so that resource text probably needs checking against this constant. The window test should pin the memo at 41 lines: line 38 blank, line 39 the label followed by QM_VERSION_STRING, and line 40 the licence.